The MessageBoxes interface, used for yes/no questions and information boxes, currently lives in the platform layer. Sampling runs and the UI use it only through the engine's services, so it belongs with the engine, like EventPump. Every implementer needs to follow the move, including the test fake.

Right now the test fake FakeMessageBoxes derives from platform::MessageBoxes and pulls in its header from the platform directory. It never blocks: a question takes the next queued answer, or Yes when nothing is queued. The interface holds no hardware or OS concerns. It is a seam the engine calls through RunServices, so keeping it in platform puts it in the wrong layer. EventPump moves to the engine for the same reason. I am moving the interface into the engine namespace rather than leaving a platform alias. An alias would keep two names alive and blur which layer owns the contract.

For this fake, the include switches to the engine header and the base class becomes engine::MessageBoxes. The overrides for askYesNo and inform keep their signatures, so nothing else in the fake changes. QtMessageBoxes, the bench ConsoleMessages, RunServices and Form1Services need the same retargeting. Any other remaining users of the old platform header still need a look, and the build system may list the header explicitly. The existing tests that inject the fake into RunServices should compile and pass unchanged. That confirms the substitution still type-checks and that the default Yes answer behaves as before.